Whether the mouse may resize the main window is held in one process-wide flag that every skinned window and every test reads and writes. Tests have to reset it by hand, and two windows cannot disagree about it. The border and caption classes also expose awkward accessor names such as FromTop, Path, BORDERTYPE() and Style2() in their C++ interface. Resize permission should belong to each window's own frame, and the C++ accessors should have readable names. The property names that scripts and skins use (BORDERTYPE, Path, Style2) must keep working.

Today the main-window frame test pulls in allowresize.h, skinborder.h and skincaptionbar.h separately and checks the bare global AllowResize. It expects it to be true in the normal state and false after a double-click maximises the window. It reaches the borders by the object names "SkinBorder1" to "SkinBorder3" and the caption by "JSCAPTION1". It reads state through FromTop(), Path(), BORDERTYPE() and Style2(). The border test's init() forces AllowResize to true, and its cleanupTestCase() forces it back to false. That is the symptom: one window's state leaks into every other window and every test.

The cause is that nothing owns the caption bar and its three borders as a unit. Each piece reads the same global, and the caption bar flips it when the window mode changes. I could keep the global and simply wrap it in a getter, but that leaves the sharing problem in place. Instead I am introducing one frame object per host that creates the caption bar and the three borders, docks the borders (the border header now says the frame does that) and decides whether resizing is allowed. Each border then only carries its own enabled state, which the frame sets. MainWindow exposes its frame, so the test can ask that window alone whether it is resizable.

While the C++ surface is being touched, I am renaming the accessors. borderType() and skinFile() replace BORDERTYPE() and Path() on the border. On the caption bar, skinFile(), buttonTop() and windowModeValue() replace Path(), FromTop() and Style2(). The Q_PROPERTY names stay as they are: BORDERTYPE and Path on the border, and Style2 is still read by name through property() in the caption test. Dynamic or skin-driven access therefore does not break. The borders' object names move to "JSBORDER1" to "JSBORDER3" to match "JSCAPTION1". I still need to check that whatever now names the borders, probably the frame, uses exactly that pattern, because findChild relies on it.

The edge cases are the mode transitions. When the window is maximised, the mode value is 1, borders are hidden, the mask is empty and no minimum size is forced, so minimumSize stays 0 by 0. Resizing must be off in that state. On restore, the mode returns to 2, the borders reappear, the size comes back to 628 by 313, the mask is non-empty again and resizing is back on. Since resize permission now lives in the frame, it has to follow the caption bar's mode changes rather than being written as a side effect elsewhere.

Other code has to follow. The caption bar test builds a frame on its host and takes its caption bar from it, replacing the direct construction of a SkinCaptionBar. It uses setCaptionStyle, setShowStayOnTopButton and setSkinFile, and checks resizeAllowed on the frame instead of the global. The border test fetches the border of the requested type from a frame, and its init() only clears the skin cache. Any remaining users of allowresize.h and the old accessor names need a sweep.

This test should pin down that each border has types 1 to 3 in order and the same skin file as the caption. It should check that a fresh window is in mode 2 with borders shown and its frame allowing resize. It should also check that a double-click round trip toggles the mode between 1 and 2 and toggles the frame's resize permission with it, along with the mask and minimum-size behaviour.